A batch of command prefixes that is asked to stop still waits until the shared pool has finished with it. If the pool is busy with other batches, Ctrl-C is delayed indefinitely. A stop check that throws, or an exception whose words cannot be copied for want of memory, can also end the process. The call should return Stopped promptly and never throw.

Today Batch lives on the caller's stack and holds only references to the caller's lines and output. So command_prefixes may return only after the pool's task says `done`. A stop while the pool is working through other batches keeps the caller blocked, and in the Python binding that delays KeyboardInterrupt. I want the batch to own its lines and results, shared between the caller and the pool's task. The caller can then leave at once with Stopped. The task, whenever it starts, sees `cancel`, skips its lines and touches only the shared state. That is why the signature takes the lines by value, and the binding moves them in. A thrown stop check should fail the call the same way. I also need a separate Internal error for a process forked during the wait, where the pool's task does not exist.

The handlers are noexcept, but internal_failure(e.what()) allocates. Without memory, that allocation throws inside a noexcept function and terminates the process. The error should fall back to the allocation failure text, and then to OutOfMemory. A death test should pin this down. It makes a stop check throw a long message while allocations fail on its thread. It then expects that allocation error, and expects a following batch to still run correctly.